When the session expires while a draft editor is open, the user's in-progress edit is lost. After they sign back in, the app should bring them back to the same editor with their unsaved edit restored, so that re-authenticating does not throw away work.

Today AppModel already persists unsent thread text and an unsaved plan per account through the record store, but nothing covers an open draft editor. I plan to add a third per-account store, constructed alongside the other two from *m_records. The editor side keeps its edit as the session expires. Once loadPlan has the drafts and calls serviceAnswered, I try to return the kept edit. That hook runs only when the service actually answered, and it is skipped in the web workspace, when the session is not signedIn, or when an edit is already pending. Returning sets the surface and emits a signal.

The editor then takes the edit only when its own surface matches. Taking it clears the in-memory copy and removes the stored record, so the edit is handed back exactly once. I also clear the pending edit in clearAccountData, so it cannot move to another account. Tests should check the surface mismatch case, the single take, the per-account keying, and that the web workspace never restores.